The QML interface has no access to the loaded frame set, so the frame views have nothing to display. The shared frame model should be available to QML under the name `frameModel` for the whole life of the application, the same way the palette is.

Right now main() builds the process-wide palette before the application object, keeps a static Utils, configures the application, creates the QQmlApplicationEngine and registers the QML types. Nothing hands the frame model to the engine, so any QML that refers to the model finds it undefined. I'll include framesetmodel.h and call frameModelInstance() next to globalPalette(). That creates the singleton early, before any QObject parenting or engine setup, which matches the comment about data objects existing before the application object. After registerQmlTypes() I'll set it as the rootContext property "frameModel". I'm choosing a context property over a registered singleton type because the instance already exists. It also lets me skip the question of QML ownership, since a context property never takes ownership of the object.

The property has to be set before the root QML is loaded, so it goes ahead of addImportPath and the load call. Alongside this, startup.cpp now registers IldaFrameSetDraw, IldaFrameDraw and IldaFile, and the QML files probably need updating to bind to frameModel. A test should confirm that loading the main QML gives a non-null frameModel with no reference errors.